The scan comparison test can read past the end of the palette. On rounds that fill a palette with a few repeated entries, it always copies from one of the first three entries, even when the palette has fewer than three. Small sizes must stay in bounds and keep testing correctly.

In check_scans, every round where round % 5 == 2 overwrites each entry of the palette with palette[rng() % 3]. That is meant to put equal distances far apart in index order. Sizes around the vector widths probably include palettes of one or two entries, and then an index of 1 or 2 reads beyond the data. The result is undefined behaviour in a test that is supposed to check exact tie handling. The fix is to bound the choice by std::min(count, 3u), which needs <algorithm>. I could skip the repetition for small palettes, but that would lose the tie case exactly where the lane scans have the most edge handling. With one entry the palette just repeats itself, which is harmless.

Entries are overwritten in place while the loop runs. Only the first min(count, 3) entries are ever sources, and they only take values from among themselves, so the bound keeps this correct. While I'm in the file I'll also rewrap the header comment. A run under a sanitiser should show no out-of-range read at count 1 and 2.